The grain cloud keeps its capture ring as two separate per-channel arrays, and the wet signal moves through the engine the same way, as separate left and right arrays. Every grain sample therefore does two reads, two interpolations and two accumulations, and each of these calls has to carry twice the pointers. The left and right samples should be stored and processed together, so the grain inner loop handles both channels in one pass. The audio output must stay sample-for-sample the same. This matters because grain rendering is the hot path.

At present `captureBuffer` is an array of two float vectors. `record` writes the dry input plus the haze send of the feedback into each of them at `writePos`. `renderGrain` takes `bufferLeft` and `bufferRight`, interpolates each one between `read.index` and `read.next` by `read.fraction`, then scales by the window and that channel's grain gain and adds into `wetLeft[i]` and `wetRight[i]`. The arithmetic is the same for both lanes, so the scalar code repeats everything, and it fetches from two memory regions that are far apart.

I want to define a two-lane float vector using the GCC/Clang `vector_size (8)` attribute and hold one of them per capture index. One read then brings in both channels, and one subtract, one multiply-add and one accumulate cover both. The gains become a pair { gainLeft, gainRight }, which gives `sample * window * gains`. That keeps each lane's operations in the same order as before (sample times window, then times gain), so the results should match bit for bit. I could use a struct of two floats instead, but then the compiler has to work out the vectorisation itself. The builtin vector type gives lane-wise operators directly. The cost is that it depends on that compiler extension, which the project probably accepts already.

The wet buffer has to become pairs all the way through. That means `renderGrains` and `renderGrain` take a single pointer, the engine fills `s.wet` with zero pairs, and `TapeColouring::colour` takes the pair pointer. Its per-channel diffuser stage gathers lane `c` into `diffused` and scatters back, and the peak and feedback code reads the lanes by index. `prepare` assigns zeroed pairs. The header that declares `colour` now needs to include the one that defines the pair type. The scratch struct's wet member and any tests that read the capture buffer still need a look. A test should render a fixed input with a fixed seed and check that the output exactly matches the previous left and right output, including when the ring wraps and when freeze is on.